Calculating a project can currently be told not to keep a concept's breakdown lines: the root has a `ConservarDesglose` switch, and with it off each concept's explosion comes out with no items, only totals and the input summary. No caller needs this any more, and it doubles the paths that produce explosion totals and summaries, which must be kept in step. The calculation should always keep the full breakdown, and the option should go away entirely. The test suite should stop exercising a mode that will no longer exist.

The program test file has a case, DroppingTheBreakdownDetailKeepsTotalsAndSummaries, that builds a small project. It has three base inputs (CEM, ARE, PEON), a basic concept MORT made from them, and a unit-price concept MURO that uses MORT plus CEM and PEON directly. One line in partida P1 uses MURO. The test calculates the project twice, once as normal and once after setting `ConservarDesglose = false` on the root. It checks that MURO's explosion has 5 items in the full run and 0 in the reduced run. It also checks that Total, TotalMateriales, TotalManoDeObra and TotalDestajos match between the two runs, and that the three summary rows match by key, quantity and partial amount. That test is the only thing in this file that depends on the flag. It is also the only reason the file includes the explosion header.

Because the switch is being dropped from the calculation, this test can no longer compile. Its assignment to `ConservarDesglose` will refer to a member that no longer exists. I could rewrite it to compare the full run against something else, but there is nothing left to compare. Its whole point was that the two modes agree. The normal-mode numbers for totals and summaries are probably already covered by other explosion tests, so keeping half of this one adds nothing. I delete the test, and with it the `catalogue/explosion.h` include. I believe nothing else here names Explosion or ItemExplosion directly, but I'll confirm the file still builds without that include. If some other test relies on it transitively, I'll put it back.

Elsewhere, the flag itself comes off the root type. The explosion code has a branch that skips storing items, and that branch probably needs to go so that items are always appended. Any callers that set the flag, for example loaders, option screens or other tests, need a search and cleanup. Serialized settings may also mention it, and those need a look.

Afterwards, the remaining tests should still show that explosions carry their item lines along with totals and a summary. The expectation of 5 items for a nested concept like MURO, where a basic concept's inputs count through it, is worth keeping in some surviving test if nothing else covers it.